An open archive is a single handle that carries a mode tag and holds either a reader or a writer. So every operation has to check at run time that it got the right kind, and it fails with a "wrong mode" result when it did not. Reading and writing should instead use distinct handle types, so that passing the wrong kind is caught when the code is compiled.

Today ArchiveHandle holds an ArchiveMode and a union of ArchiveReader* and ArchiveWriter*. OpenArchive and CreateArchive both return it. On the reader side, CheckHandle returns kArchiveBadArgument for a null handle and kArchiveWrongMode for a writing handle. The union and its tag only exist to tell the two states apart, and the compiler already knows which state each call needs. I'll remove ArchiveHandle, ArchiveMode and kArchiveWrongMode. Callers then pass ArchiveReader* or ArchiveWriter* directly: OpenArchive and CloseReader for reading, CreateArchive and CloseArchive for writing. Each handle owns its own state.

A null handle still yields kArchiveBadArgument, so I'll keep that check in the operations. The test that opens a writer and hands it to reader calls can no longer compile. It shrinks to checking null handles. Every signature in the reader and the writer, and in their tests, has to change from ArchiveHandle* to the concrete pointer type. Tests should still pin down that null handles and out-of-range indexes give kArchiveBadArgument.